Hand-written loops that prefetch runs of 64-byte cache lines are repeated wherever the code reads memory ahead: the list-walk prefetcher does it, and the control read-ahead does it once upwards and once downwards. I want one shared way to ask for a run of lines in either direction, so every call site reads the same and cannot drift.

Today the walker's Step takes the next or previous item of the list, turns it into a std::uintptr_t and loops m_Lines times, calling Prefetch at item + 64 * line. ReadAheadControl in MainList writes two more such loops. One goes up from the node for kRunLines lines. The other goes down from the list place, and because its bound is line <= kPlaceLines it covers kPlaceLines + 1 lines. The note that addresses are reckoned as numbers, and may fall outside any object, sits only in ReadAheadControl, though it is true of all of them. Doing the sums on integers rather than pointers is what keeps this well defined.

I'll put a small inline helper next to Prefetch. It takes a start address, a count of lines and a signed std::ptrdiff_t step that defaults to 64, so a downward run is just a step of -64. Multiplying step by line and casting to std::uintptr_t wraps, so adding it walks downward correctly. That needs <cstddef>. The number-reckoning comment moves onto the helper. Callers must pass the exact count: the downward run needs kPlaceLines + 1 so the old <= bound is kept. A count of zero or less simply prefetches nothing. Prefetching has no visible effect, so a test can only check that the walker and read-ahead still give the same results, including zero-line and downward calls.